Power-of-attorney contents are cached for the whole process, but each cached entry is tied to the session that first fetched the power of attorney. That entry keeps that session's client and box, and the deferred request uses that session's credentials, whichever connection later asks for the content. If that session's token expires, other connections are affected and cannot load the content. Contents should still be fetched lazily and shared across the process. The request should go out under the credentials of the session that is asking, and a failure should leave nothing behind, so the next request tries again.

Today the process-wide contents cache maps each POAId to a shared_future. The futures come from a deferred batch that ApiCache builds in MakeBatch. It captures a shared_ptr to the Api and to the box of the session that fetched the info. So whoever first waits on the future sends FetchContents with the original session's client, not their own. If that token has gone stale, every session gets its error. On failure, the BatchOwner/HandOver machinery swaps in a successor batch, and that batch again holds the original client. That is the root problem: the cached value carries a session.

I'll change the header's cached type from a future to a callable, PowerOfAttorneyContentSource. It is a std::function that takes the asking session's Api and box and returns the content. I also need a forward declaration of Api, and <functional> replaces <future>. A std::function can't be shared-waited like a future, but it doesn't need to be. The implementation can hide a ContentBatch object behind the function. That object keeps only the document and the asked id, plus whatever reply it has received. It sends the request with the caller's client, and RequireBox checks the caller's box, which may be empty. Because only a successful reply is stored, the successor-handover logic goes away. In the cache implementation, powerOfAttorneyContents and its accessor change type. In ApiCache, GetCachedPowerOfAttorneyContent calls the source with its own client and box, and the comments need rewording. CachePowerOfAttorney still takes a future, so that path probably needs a wrapping source, which is worth checking.

Tests should cover several cases. Content cached by one session must be fetched with a second session's client when that session asks first. A failed fetch must keep nothing, so a retry sends a new request. An empty box must raise E_EMPTY_MY_BOX only when a request actually has to be sent. One reply must serve the whole chain.